The core reads `proxy-providers` and `rule-providers` from the configuration, but the runtime does nothing with them. Groups cannot take their members from a provider's file or subscription URL, and RULE-SET rules have nothing to match against. Users with subscription-based setups have to paste every node into the config by hand and restart whenever the list changes. I want providers of type file and http to load at startup. Http providers should be fetched when no fresh copy exists and refreshed on their interval. Their proxies should appear in groups and listings, and the controller should be able to list providers and update them on demand.

Right now the runtime builds one flat `ordered_` vector of built-ins, proxies, groups and GLOBAL once, and hands it out through `all()` as a const reference. That works while the set of outbounds is fixed for the runtime's lifetime. Provider proxies break that assumption, because an http provider can be fetched again and its list replaced while the runtime is running. A stored reference to a vector that would have to be rebuilt in place is the wrong shape for that.

My plan is to keep `ordered_` as the static part, without provider proxies, and record `groups_start_` so I know where the groups begin. `all()` then returns a fresh vector by value. It splices the current provider proxies in after the plain proxies, keeping the documented order: built-ins, proxies, provider proxies, groups, GLOBAL. The runtime also needs to own the providers themselves, so I'm adding `proxy_providers_` and `rule_providers_`, with accessors and lookup by name for the controller. I'm also keeping `groups_` so an update can find the groups that use a given provider. I'm making groups read their members through a locked, swappable list, so replacing a provider's proxies and then pushing new member lists to the affected groups won't race with routing threads.

Loading happens in `load_providers(work_dir)`. It skips providers whose type, URL or path is unusable, logs the reason, and keeps the rest of the config working. It reads any existing file first, so file providers and cached http copies work without network access. `start_providers(io)` starts the initial fetch for http providers that have no fresh file, plus their refresh loops. Health checks on provider proxies get their own loop. Since all of these coroutines touch shared runtime state, I'll run them on a single strand created by `ensure_strand` and launch them through one `spawn` helper, so that `stop()` can cancel them the same way it already cancels group health loops. `update_provider` is an awaitable that throws `std::runtime_error`, so the controller can report a fetch failure to the client.

Tests should pin down a few things. Paths that escape the working directory must be refused, including `..` and a symlink pointing out. Filters and exclude-filters must shape a group's members. Http fetches must write the cache file. `all()` must list provider proxies in the right position. An update must change group members visibly through the controller.